When Jubilox starts as root on a user's folder and the lock file there is a FIFO, link or folder owned by another user, the refusal message says it belongs to another user and must be removed or given back. Giving it back would not help, because it still would not be a file that can be locked. Whatever is not a regular file should be told to be removed, whoever owns it. Only a regular file owned by someone else should get the "given back" advice. The startup tests should cover both cases when run as root.

Today FolderLock::refuse checks ownership first. Anything whose st_uid differs from getuid() becomes kAnotherUsers, and only the caller's own entries are split into kOwnFile and kOwnOther. So another user's FIFO makes lockRefusal append "It belongs to another user: it must be removed, or given back to you." The reason text still says "it is not a regular file", so the message contradicts itself. The fix is to decide on regularity first. A non-regular entry is kNotAFile for any owner. A regular one is kOwnFile or kAnotherUsers depending on the uid. Renaming kOwnOther makes the enum say what it means. lockRefusal maps kNotAFile to "It must be removed." The FolderLock test can no longer tell from Found alone whether a case is left to another user, so it needs its own flag for that.

In this startup recovery test I want the message pinned end to end, as the user sees it. The cases only make sense as root, so I turn the fixed const array into a vector and push extra cases when getuid() is 0. For another user's FIFO I use lchown to 65534, and the expected text is notRegular. For another user's regular file I chown it to 65534, and the expected text is the EACCES strerror followed by the "belongs to another user" wording. The existing loop then checks that nothing is touched.